When the program exits, it waits for pending analytics sends and gives them a deadline. A call that is already under way when that deadline is set ignores it, so it can hold up the exit. Any running HTTP call, and any call not yet begun, should end with a timeout once a deadline set during its run has passed.

Today a Request carries a fixed `deadline`, decided before the call starts. The exit sets its deadline only once the stop begins, and by then a send may already be inside the client, perhaps also fetching a token first. Nothing the request holds can learn about a time that is set later. So I want a callable on the Request, asked both before the call and while it runs, that returns nothing until a deadline exists. I am keeping the fixed `deadline` field as it is and adding the callable beside it. Using a std::function for it (which means including <functional>) lets the analytics sender own the state, and the same callable can be passed to the token source.

The transfer side has to hold the callable and test it in its progress callback. A call whose deadline has already passed should fail with Timeout before it starts. The call site for a token refresh probably needs the deadline threaded through as well. Tests should pin down two things: no deadline is seen before the stop, and afterwards the deadline falls between the stop's start and its end, each plus the client's total timeout. This should hold even for a token call that was already in progress when the stop came.